The takeoff totals currently reach their outputs (the plain-text report, the CSV export and the on-screen totals table) as four whole lists: flanges by material, bolts, nuts and gaskets. Each caller walks every list, and the CSV export first builds the entire totals block in memory before writing any of it. On very large takeoffs those groups can be large, and holding them all at once is wasteful. I want the totals handed out one item at a time, so that each output can write as it goes. Every output must still show the same rows, with the same wording and material handling.

Right now `takeoffTotalsBlock` fills a `QList<QList<TakeoffCell>>`. It starts with the flange count and the total weight. If the carried columns include a material role, it then adds a flange row and a weight row for each material. After that come bolts, nuts and gaskets, one row each, and last a row for lines that failed to count. When `exceeded()` is non-empty, it returns a single row that holds only that text, so no wrong number is ever shown. The text writer and the totals table read the same four accessors, each through its own loop.

The totals themselves are being reworked so that runs are kept sorted by key rather than held as ready-made lists. With that in place, handing out whole vectors means building them only to throw them away. A visitor fits the new storage better. `TakeoffTotals::forEachItem` gives each total as a `TotalsItem` variant, and each caller picks the alternative it needs with `std::get_if`. I prefer one visitor over four separate ones (bolts, nuts and so on). With one visitor the totals object decides the order, and each caller writes its formatting only once.

For the CSV and spreadsheet path I split `takeoffTotalsBlock` into two parts. The first is `forEachTotalsRow`, which takes a callback and calls it with each row as it is produced. The second is a thin wrapper that collects those rows, for callers that really want a list. The CSV writer can then write each row straight from the callback instead of building the block first. The `add` lambda stays as it is, except that it passes the row to `visit` instead of appending it. The exceeded case now calls `visit` with the lone row and returns early, which is the same effect as before.

There is one trap. The per-material rows used to be skipped by a guard around the whole loop. Inside the visitor, that guard becomes a `return` from the lambda when `roles.material < 0`. That return only skips the current item, which is what I want here. It must not be mistaken for ending the walk, and the bolt, nut and gasket branches must still run. The text writer puts its `roles.material >= 0` check inside the branch. The totals table uses the same early return. All three callers change together and each keeps its own wording: "(未写材质)" in text, "未写材质" in the table, an empty cell in the block. The JSON includes in the writer file no longer seem needed. I will drop them, but I still have to check that nothing else there uses them.

Output order now follows `forEachItem`. I expect it to yield all material groups first, then bolts, nuts and gaskets, each group sorted by its key, which matches the old order. I still need to confirm that against the sorted-runs implementation, because any reordering would show up as a changed file for users. The unused `else` case for any future alternative falls through silently. That is acceptable while the variant has exactly four members.

Tests should cover several things. A totals block must list the same rows in the same order as before, both with and without a material role. With no material role, bolts, nuts and gaskets must still appear while the material rows are left out. When the limit is exceeded, the output must be exactly one row holding only the exceeded text, with nothing after it, not even the failed-lines row. Finally, `takeoffTotalsBlock` and `forEachTotalsRow` must produce identical sequences.